Tests that drive the message boxes can only install one responder, which answers every request. They cannot watch or answer a chosen request and leave the rest to the installed responder, or to the real dialog when none is installed. Tests need to do exactly that.

Today `MessageService::run` records the request in `g_history`, copies `g_responder` under `g_mutex`, and then either calls the responder or runs `realDialog`. A responder always returns an int, so it cannot decline a request. A test that wants to catch one box (say, the settings error box that `FormActivate` now shows) and let everything else behave as before has no way to do it. Wrapping the responder does not help when no responder is installed, because then the real dialog must run. So I am adding a separate hook of type `std::function<std::optional<int>(const MsgRequest&)>`. It is consulted first. Any answer it returns is final, and an empty optional falls through unchanged.

I copy the hook under the same lock as the responder and call it outside the lock, as the responder already is. That way a hook can call `history()` without deadlocking. The request is recorded before the hook sees it, so answered requests still appear in the history. Setting an empty function removes the hook. The header comments need to describe the new order. Tests should pin three things. An answer from the hook bypasses both the responder and `realDialog`. An empty optional reaches the responder, or the real dialog when there is no responder. The history holds the request in both cases.